The test AFailedUpdateIsRetriedAfterFiveSeconds is flaky. It only waits for a.example's second lookup before answering both domains. If b.example's retry is still in flight at that point, the round ends as a partial success and waits the full 60s interval. The test should reliably exercise the five-second failure retry.

Today the test builds the resolver with Make(false, 60s) and calls AddRoute, which returns false because nothing resolves yet. It then polls for up to 100 iterations of 10ms until Lookups("a.example") reaches 2. After that it answers both a.example and b.example and waits for Sys() to hold two entries. The problem is the case where b.example's second lookup has not started or is still pending when the answers go in. That round then becomes a partial success, the next update waits the 60s interval instead of the five-second retry, and the later wait for Sys() times out.

I plan to fix this in the test, not in the resolver. The loop will wait until both domains have been looked up twice, and I will raise the poll bound to 500 iterations so slower machines still get there. A comment will explain why both lookups must fail first. I will also add an EXPECT_EQ that b.example saw exactly 2 lookups. That pins down that both failures happened, and that each was retried once immediately, before any answer arrives.